When a Python program using korvex is blocked waiting on the controller, for example for a reply that never arrives, Ctrl+C does nothing. The interpreter cannot run its signal handlers until the native call returns. A user should be able to interrupt such a wait from the main thread and get the normal KeyboardInterrupt, or whatever their handler raises, with the connection still usable afterwards.

The network layer can now take an interrupt check. An InterruptScope holds a callback and a context pointer, and the wait loops call it between bounded poll slices. If it returns true, the operation ends with an "Interrupted" network error, and the channel stays usable. The binding module has to provide that callback. Only the main thread runs Python signal handlers, so I record `threading.main_thread().ident` once in add_exceptions and compare it with PyThread_get_thread_ident when a SignalCheck is built. On any other thread, scope() returns nullopt and nothing is polled.

The callback runs while the GIL is probably released, so check() takes it with PyGILState_Ensure, calls PyErr_CheckSignals, and releases it. If a handler raised, its exception stays set on this thread, and I record that in fired_. After the native call fails, raise_if_fired throws py::error_already_set, so the user sees the handler's own exception rather than our Interrupted error. The call sites in the bindings still need a look: each must hold a SignalCheck, keep its scope alive around the blocking call, and call raise_if_fired before raise_error. A test should send SIGINT to the main thread during a long wait and expect KeyboardInterrupt soon after. Calls from a worker thread should not be affected.